A resident windowless program (schedule, polling or source monitoring) waits until it is interrupted, even when it has nothing to stay resident for, or when a watched source folder goes away and monitoring switches itself off. It then sits idle forever, and a service manager never learns it should restart it. The program should end when no resident work is left, saying why and exiting with 2. The last status line should agree with the exit status: "Stopped" with exit 0 is misleading, and a start that runs nothing should also get a closing status line.

Today, when StayResident() holds after the automatic run, ProgramMain loops on app.Loop.RunUntil until TheApp->Interrupted is set, then writes "Stopped" and takes UnattendedExitStatus(). Nothing else ends the wait. If the loose switch rule kept the program resident with no schedule, polling or monitoring on, or if monitoring was switched off because a watched folder disappeared, the process stays alive doing nothing. Also, InterruptProgram writes "Stopped" between runs but ends with 0 when resident, so the last line and the exit status disagree. Its idle check ignores RealTimeSyncRunning, so an interrupt during a real-time sync is treated as idle.

I plan to move the resident wait into a helper, RunResident, which relies on a predicate, ResidentWorkLeft(), in the schedule timers code. That predicate counts a running sync, operation or real-time sync, queued folders, an armed schedule or polling timer with a positive interval, and monitoring (checked, or the Tag value -33, whose meaning I still need to check). If nothing is left at the start, the program writes a notice and returns the run's own status rather than 2: that case is a choice in the switches, not a failure. Otherwise the wait condition becomes "interrupted or no work left". An interrupt keeps the old Stopped path. Running out of work logs an error, writes a notice, writes the new final status for "nothing left", and returns 2 so a service manager restarts it. I prefer this over having the folder watch end the program directly, because monitoring can end for several reasons and the one check covers schedule and polling too.

The status strings become shared constants next to WriteFinalStatus, so InterruptProgram can write "Ended between runs" with 0 and "Stopped" with 2. After the resident branch, any status of 2 with no status line yet gets "Not run". The terminal output has to repeat the last status after later lines, such as notices, so that it stays the last word. The folder watch has to count live watches instead of switching monitoring off when the list is empty. Otherwise a watch that failed at once could cancel one still being armed.

Tests should pin down several cases. A resident start with nothing on ends at once with the run's status and a notice. Removing the only watched folder ends the program with 2 and the "nothing left" line last. An interrupt between runs gives 0 with "Ended between runs". An interrupt during a real-time sync waits for the sync to unwind. A start refused for an unknown parameter ends with "Not run".